The desktop pane choice maps screen names to pane pages using its own copies of literal strings such as "Home", "My Course", "speed-math" and "PopularCouresScreen". The speed-math pane's arguments are also built by hand with a "testCount" key. If a screen name, page name or argument key is renamed anywhere else, this table silently stops matching and the pane comes up empty. I want this file to use the names and argument shapes that the screen and page modules already publish, so that all of them stay in step with one definition.

Today PaneChoice keeps a singlePanes table of PaneRow entries that hold two raw const char* strings. paneFor wraps each screen name in a QLatin1String to compare it and turns the pane name into a QString with fromLatin1. Elsewhere in the same function, the lecture branch already uses shell::screens::playVideoType and lectures::pages constants, so only this table and argsFor still carry their own copies. argsFor compares paneName against drills::pages::SpeedMathTestScreen but then returns a literal map with "testCount" set to 0. That duplicates what the drills module should own.

I'll change PaneRow to hold QLatin1String on both sides and fill it from shell::screens (Home, Analysis, Blog, MyCourse, CourseList, SpeedMath, Vocabulary, Support) and from the shell, exams, courses and drills page namespaces. That needs courses/pages.h included. The comparison then becomes a direct QString to QLatin1String check, and the return converts implicitly. This only works if those constants are constexpr QLatin1String, and I still need to check that. The odd spellings, for example PopularCouresScreen, must carry over unchanged, because pages are registered under those exact names. For the arguments I'll build a drills::pages::DrillArgs for Drill::SpeedMath with count 0 and call toArgs(). I need to confirm it still emits the same key the speed-math page reads.

The same string-to-constant cleanup goes through both menus, which still pass literals to updateScreen and showData. A test should register every page and pane through AppPages::registerAll, then check that each pane paneFor can return is actually registered. The page-route tests should open every page name the application registers, not a hand-written list.